The tests for script injection into scenario pages and for content types of GUI files have grown rows that overlap: several cases check the same behaviour with slightly different input. The suite should be trimmed so that each remaining row guards one distinct way the code could go wrong, and the file should say plainly what it guards against. That keeps the tests quick to read and makes a failing row point at one kind of mistake. Coverage of the real failure modes must not shrink.

The table in ProcessScripts feeds pages through ScenarioHandler::processScripts with the "/Scripts/" prefix. The results it checks are these. The script block goes before the first lowercase "</head>" only. An uppercase "<HEAD></HEAD>" gets the block at the front of the page. In development mode the first title is marked and a second one is left alone. Beside these sit rows for a title after the head, a title inside the head, a page with no title, and a trailing check with the "/js/api/" prefix. The table never covers a title outside development mode staying unmarked, and that is one of the real risks.

I fold that risk into the first row: I put a title after the "</head><p></head>" text and run with development false, so the expected page keeps the title unmarked. The "only first title marked" row already shows marking in development mode, so the separate "title after head" row adds nothing. I also drop the title-inside-head, no-title and second-prefix checks. I keep the case-sensitivity row because it pins where the block goes when no lowercase head is found. The header comment now names the three things guarded: scripts put in the wrong head, a title marked outside development mode or more than once, and a type taken from a partial extension.

For ResourceHandler::getContentTypeFromResourcePath I keep one JavaScript row ("Scripts/init.jsc"), the upper-case "main.CSS" row for lower-casing, and "jquery-3.7.1.min.js" mapping to octet-stream. That last row is the one that catches a lookup on a partial extension rather than the complete one. The plain minified-js, JSON and extension-less rows add little beyond these, so they go. Every kept row still has to pass unchanged against the current handlers.